The layering check confines third-party libraries such as OpenCV, libjpeg, Magick++, Qt SQL and libsodium to platform/. Print support is about to talk to the CUPS server directly, but the check does not yet know CUPS. An include of a cups/ header from engine, kit or app would therefore pass unnoticed. CUPS headers should be allowed only inside platform/, like the other libraries, so that the print module stays the one place that touches CUPS.

Right now isPlatformOnlyHeader matches an included header against one regular expression of prefixes and exact names. The prefixes are opencv, the jpeg headers, Magick++, QSql and QtSql/, and the sodium headers. A layer above platform/ that includes such a header is refused. The print backend is about to include the CUPS client headers: it needs a check that the server answers before Qt asks it anything, and a job whose acceptance can be known. Those headers all sit under cups/, so I add a cups/ alternative anchored at the start, matching how opencv2?/ and sodium/ are handled. A prefix fits better than a list of file names because CUPS ships several headers, such as cups.h, ipp.h and ppd.h, and any of them should count. The file's opening comment lists the libraries seen only in platform/, so CUPS goes on that list too, or the comment and the pattern drift apart.

The table test JudgesIncludesByTheFilesLayer should pin both sides. An engine file such as engine/layout/Layout.Module.cpp including cups/cups.h must be refused. A platform file such as platform/print/CupsServer.cpp including the same header must be accepted. This complements the startup test: libcups belongs with the libraries that must not be mapped when the program starts. Keeping CUPS behind the loadable print module depends on no other layer linking it directly.